When the program translates its "Description|*.ext" filters for the Qt file dialog, a description that already names its pattern, like "Documento PDF (*.pdf)", shows the pattern twice in the save dialog's filter list. Each filter should appear exactly as written.

The filter conversion appends " (pattern)" to every description, so a filter string such as "Página HTML (*.htm)|*.htm|Documento PDF (*.pdf)|*.pdf" probably turns into entries with a doubled suffix. The existing save-dialog test does not catch this, because it only sets the directory, selects "Documento PDF (*.pdf)" as a name filter and "relatorio" as the file, and accepts. It never checks what the dialog actually lists. I am making the conversion keep a description that already ends in ")" and contains "(" unchanged. Descriptions without a pattern still get one appended.

The test should pin this down. Inside the dialog callback, before accepting, I compare f->nameFilters() to exactly the two entries "Página HTML (*.htm)" and "Documento PDF (*.pdf)". That catches both duplication and a dropped entry. I call accept through a QDialog pointer, because QFileDialog's own accept override is probably not public. In the pagination test, QString::indexOf probably returns a wider type than findBlock takes, so I cast it to int to avoid a narrowing warning. The behaviour does not change.